When config.json gives a per-layer quantization entry whose group_size or bits is not an integer, for example "group_size": "32", the loader does not reject it cleanly. The value is converted straight to an int, so loading either throws out of the JSON library or goes wrong. Loading such a model should instead fail with an ordinary, clear error that names the layer and says its quantization needs integer group_size and bits. That keeps broken model folders reporting errors the same way as every other bad config.

Right now `QuantizationPlan::forLayer` looks up the layer name in `overrides`. An explicit `false` gives no quantization. An object holding both "bits" and "group_size" gets those values fed straight into `get<int>()`, and anything else falls back to `global`. Nothing checks that the two values are integers, so a string like "32" reaches nlohmann's conversion, which probably throws a type_error rather than returning a `Result`. That breaks the pattern where every bad model folder turns into a `weightError`.

I'll change `forLayer` to return `Result<std::optional<LlamaConfig::Quantization>>`. That keeps "no quantization for this layer" apart from "this layer's entry is malformed". Before converting I check `is_number_integer()` on both fields, and on failure I return a `weightError` that names the layer. I could have folded the bad case into nullopt, but then `loadLinear` would report "quantized but config.json has no quantization", which is misleading. An entry that lacks one of the two keys still falls through to `global` as before, and I'm leaving that alone. `loadLinear` is the caller here. It now forwards the error first, then checks the inner optional, and reaches the fields through `(*q)->`. Any other callers of `forLayer` in the project still need a look, since the return type changes.

The test for broken model folders should set `model.layers.0.self_attn.q_proj` to group_size "32" with bits 4 and expect a clean error. A related hole sits in the chat-template parsing. There `entry.value("name", "")` probably throws when "name" is a number. I'll switch it to a contains-and-compare check and add a case with `"name": 7`, which should give the no-usable-template error.